When a cashier cancels a ticket, refunds one, gives an item free or grants a discount, the till asks for a reason only through a free text box. On a touch screen that means typing the same few reasons over and over on the on-screen keyboard. That is slow, and the reasons come out written differently each time. The wanted outcome is that the usual reasons appear as large buttons a finger can tap. A way to type some other reason remains, and so does a way to cancel. Cancelling still gives no reason, so nothing is granted.

Today every reason request goes through `InputBox` with a prompt string. The calls are "Motif de l'annulation", "Motif du remboursement", "Motif de l'offert" and "Motif de la remise". The caller trims the result, and an empty result stops the action. I want a `ChoiceBox` on the UI interface. It takes the prompt and a list of usual choices and returns the reason, or the empty text when cancelled. That keeps the "empty means no" contract the callers already rely on. The base class gets a default that falls back to `InputBox`, so any other UI implementation keeps working without a list. The callers name the kind of reason, and the prompt and usual list are looked up from it, not passed as strings from each call site.

In the Qt implementation I build a plain dialog with the prompt as a plain-text label, one full-width button per reason, then "Autre motif…" and "Annuler". Each button is at least a touch height. "Autre motif…" ends the box with a distinct result code, and `ChoiceBox` then opens the existing `InputBox` with the same prompt and title. That way the typed path behaves exactly as today, including cancel giving an empty string. I considered a list widget or a combo box, but those are awkward for a finger. Buttons also map directly to the dialog result.

There are a few edge cases. A reason tapped must be returned as it reads, accented characters included, so the UTF-8 round trip matters. "Annuler" must give nothing. Cancelling the follow-up input box must also give nothing, not fall back to some default. The box has to fit the screen. Its height must stay within 768 minus the frame height in pixels, and its width within 1024. The dialog must also be modal and go through the same `RunBox` path as the other dialogs, so test hooks see it.

The tests should tap each reason and "Annuler" and check the returned value. They should also check the exact button order shown, that every button is at least `MinimumTouchPixels()` high, and that the dialog size stays within those bounds. A second test drives "Autre motif…" into the nested input box. It checks that the prompt is carried through, that typed text comes back, and that rejecting gives the empty string.